The keygen command of the seller's tool depends on Unix-only calls, so it does not build for Windows. It should also handle key file paths with non-ASCII names. Its behaviour stays the same: it clears stale temporary files and refuses to overwrite an existing key without --force.

WritePrivateFile currently calls ::unlink on the old FILE.tmp-keygen and uses ::access with F_OK to decide whether a failed write means "exists already". Both come from unistd.h and take narrow char paths. On Windows, narrow paths probably go through the ANSI code page, so a UTF-8 name would be misread. The rest of the tool is moving to std::filesystem with the UTF-8 path helper. I'll do the same here and not add per-platform branches.

std::filesystem::remove with an error_code keeps the old "ignore failure" behaviour, since the unlink result was never checked. exists with an error_code returns false on error, much as a failing access did, so the message choice stays the same. The same std::error_code can serve both calls because neither result is read. The 0600 mode still goes through AtomicWriteOptions, and how WriteFileAtomically applies it on Windows still needs a look. A test should pin down the "exists already (give --force to replace it)" message, the removal of a stale .tmp-keygen, and writing to a path with a non-ASCII name.